The command-line tool generates a project without asking whether it will compile or be usable. Field names that are AGK keywords or not valid AGK names, themes whose images are missing, lists too long for their area, and an empty output folder all go straight into the written files. The check that finds these problems should be available on the command line on its own, as text or as JSON, with an exit status that tells errors from warnings. Generating should print the same findings and refuse to write when there are errors, unless the user passes --force to write anyway.

Today `Generate` in the CLI reads the settings and fields, adds any initial-records output, and calls `GenerateProject` directly. Nothing runs the project check first. A field named "type" or "First Name" produces a project that AGK will not compile, and the user finds out only in the IDE. The check logic already exists behind `CheckProject`, and `CheckOutputPlan` covers output names. What the CLI needs is one entry point that loads the themes beside the executable, runs both checks and formats the findings. I put that in a small CheckCommand unit, so that `check` and `generate` share it.

For `generate`, the findings go to the error stream first. The order matters. Warnings are printed and the run goes on. Errors stop it with the usage exit code, and nothing is written. `--force` overrides the errors, but it should not override unwritable output names, because the run itself would refuse those anyway. So I compute the unwritable case separately and leave the "--force" hint out of the message in that case. I chose not to have `GenerateProject` refuse on errors itself. The run is also used without the CLI, and a forced run has to write exactly the bytes it wrote before. Keeping the gate in the CLI leaves the run untouched.

The new `check` subcommand takes the store and the settings overrides like `generate` does, plus `--format text|json` with `text` as the default. It exits with the usage code when any error is found and 0 otherwise, so warnings alone still succeed. In JSON, each object carries severity, setting (or null), field ID (or null) and message. An empty result is `[]`. The CLI's member check on the format means `xml` is rejected as a usage error, which also exits 2.

This change breaks the existing generate test. It adds thirty Integer fields, and that pushes the form's OK and Cancel buttons off the screen, which the check reports as FORMY1. That test now has to pass `--force` and assert that the FORMY1 error appears on stderr while the output message stays the same. The blocker-path case also needs `--force`, so that it still reaches the "could not be written" report rather than stopping at the check. I also noticed that the setting-clash report only named the first partner prefix. While wiring the check into the CLI I make it list every other prefix involved, with its value, so that messages on the command line say what to change.

For the tests, I want `check` on an empty store to exit 0 with the no-fields warning. Four clean fields should give `[]`. Renaming field 2 to "type" and setting THEME=Theme9 and LISTMAXRECORDS=30 should give exact text for the THEME error, the LISTMAXRECORDS warning and the keyword error, in that order, with exit 2. JSON with an empty OUTPUTFOLDER should show a field-scoped error (field 2, setting null) and the project-level OUTPUTFOLDER error last (field null, setting null). That ordering comes from appending output-plan problems after `CheckProject`.

For generate, a field named "First Name" should make it refuse with exit 2. The stderr should mention the field and `--force`, and no output folder should be created. With `--force` and LISTMAXRECORDS=30 it should succeed and print the warning. Then, with SOURCE_DATE_EPOCH fixed, I run `GenerateProject` directly on the same settings and fields and compare every regular file byte for byte, expecting 12 files. That shows the forced path writes exactly what the run produces on its own. The test unsets the variable afterwards.